When a card lead is placed in the custom dealer, the honour shown on the lead label (jack, queen, king, ace) does not follow the chosen language properly. Only a fixed handful of languages get their own letters, and every other language falls back to one hard-coded choice. Translators already supply honour letters in their catalogues, but those letters are ignored. The label should use the letters from the catalogue in force. Letters that would misdraw the cards should be rejected, with a sensible fallback.

Today TCustDealer::CardReleased builds the honour label from HonourLetters[lang], where lang is CurrentLanguage only if it lies from 1 to 9 and is 6 otherwise. The catalogue's "texts.sb_honours" entry, which gives the letters ace first, is never consulted. I want one translation-side function that answers "honour letters for this language, jack first". It should read the active catalogue when the asked language is the one loaded. To know that, ApplyLanguage has to record activeLanguage. That value is reset to 0 whenever the catalogue is cleared and set only when a catalogue actually loads.

Catalogue text can be wrong, and a bad letter would misdraw a card, so I validate it. It must be exactly four characters, each a letter, none equal to "T" (the ten in deal files), and all different. Digits and blanks fail the letter test. If the text is usable I reverse it to jack-first order. Otherwise I fall back to HonourLetters for the language when its index is in range. Failing that, I fall back to HonourLetters[0], which is English. I don't reuse Tr() here, because asking for a language other than the one in force must not pick up that foreign catalogue's text. The dealer then just calls the function with CurrentLanguage, and its file needs the translations header.

The tests should cover several cases. Valid Cyrillic and French catalogues should give their letters reversed. A catalogue without the entry, one with a digit, and one with a repeated letter should each fall back. So should a language other than the one in force, English, the no-language value, and an out-of-range index. A second test should check that every shipped catalogue gives four usable letters.